Police officers whose crew has no orders never report the offences they witness, so the police never learn of a rioter's crime and no arrest can follow. Such officers also do not defend themselves when attacked. Idle police crews should still report what their officers see, and attacked crews should fight back, as the rest of the police do.

In RecreateTree, every crew assignment of a bot that has no task gets a plain YBTask, whichever player it belongs to. That task gives the unit no order, so it is in no command group. A plain YBTask probably does nothing with a speech message such as YBTaskPolice::kMessageMinorOffence, so the officer's sighting of an offence goes nowhere. For the police player, which is player 3, I give such idle assignments a YBTaskPolice instead. I make it a named constant, kPolicePlayer, so its officers' reports and self-defence go through the police task. Other players keep the plain YBTask, because their units without orders should stay the player's own.

That alone is not enough. Speech is routed through the unit's own task, and an idle officer's own task is null. So the listener's EventSpeech also has to fall back to the crew assignment's task when that task is a YBTaskPolice. A test should make an officer with no orders see a rioter fight, then check that the criminal record shows crime above zero.